The per-level flow state lives in loose globals: the boss flags and slots, the report flag, the level clock and the title timer. Code that reads level progress, such as the autopilot, the runner summary and the game-flow tests, reaches each one separately. I want this state grouped as one level-state object, so it is clearly owned, easier to reset and inspect, and reads the same everywhere it is used.

Right now the autopilot reads BossActive, BossSlot and ReportShowing as bare globals. PickTarget lines up under the boss when BossActive is set and BossSlot for the current level points at an active pool entry. AutopilotFrame stops firing while the report shows and, when fearless, switches to the boss cruise height when a boss is up. The runner prints ReportShowing and LevelClock, and StartPlay and BossDeathSequence write these names one by one. I am folding them into a single Level object holding BossActive, BossSlot, MidBossSlot, MidBossActive, BossDefeated, BossDeathTimer, BossDownClock, ReportShowing, LevelClock, LevelTitleTimer, BossAlert and BossBar. In this file that only means qualifying each read through Level.

I am keeping the field names the same as the old globals so every call site changes mechanically and nothing else needs reviewing. Renaming the fields at the same time would mix a behaviour-neutral move with naming churn. BossSpawnPending, ShieldTimer and the gun timers stay outside Level for now, so I leave them unqualified. Logic must not change: the conditions, the indexing by Game.CurrentLevel and the >= 0 slot checks all stay exactly as they are. Every other user has to be updated too: the runner, the flow code and the tests. The existing game-flow tests, switched to Level.*, should still pass unchanged in their expectations. That includes the boss spawning once a pool slot frees and the report appearing 201 frames after the boss dies.